The program does not end cleanly. When it gets SIGTERM or SIGINT, for example at session logout, it simply closes the main window. That brings up the usual "end the program?" question, does nothing during start-up, and can cut into a data log save or load that is still running. Closing the main window also does not always end the program while tool windows such as the data file manager are open. Wanted: a signal ends the program without a question once start-up and file work are finished. A normal close waits for file work. Closing the main window takes every window with it. Data reset waits for file work too.

Today the signal handling lives in `TUnixSignalCloser`, which holds a reference to the main window. On SIGTERM or SIGINT it posts `Window.close()` through a zero-delay timer. That close goes through `TForm_Main::closeEvent`, so the user is asked the normal end-of-program question, which is pointless when the session is ending. While start-up is still in progress, that close does nothing, so the signal is lost. Nothing checks whether the data log service is in the middle of writing or reading a file. The destructor also resets the closer first, so a second signal during teardown falls back to the default action. Separately, the application quits only when the last window closes. The data file manager is created with `Qt::Window` and the other tool windows are top-level too, so a visible tool window keeps the process alive after the main window is gone.

I want to split "a signal arrived" from "what to do about it". The watcher should know nothing about windows. It only emits `TerminationRequested`, queued from `OnSignal` so receivers run from the event loop rather than inside the socket notifier. The composition root decides what happens. `EndBySignal` records the request once. If `AppWakeup` is already set, it closes right away. If not, `OnFirstShow` checks the recorded flag at the end of start-up and closes then. Either way the close goes through a gate over the data log service and the capture device, so it runs only once no file work is in progress. I am letting the gate decide what counts as file work. How it detects that and when it fires queued actions still needs a look.

The close itself must skip the question. In the form I am adding `CloseWithoutQuestion`, which accepts the close, stops capture and emits `CloseConfirmed` just once, followed by `close()`. A `DeferClose` hook runs before the question in `closeEvent`. When file work is running, that hook asks the gate to call `MainForm->close()` again once it is idle, and the current close is ignored without any dialog. Data reset goes through the same gate, so it cannot change data underneath a save.

To make the main window's close end the program, I am turning off quit-on-last-window-closed. `CloseConfirmed` gets a queued connection to `EndProgram`, which hides every other visible top-level window and quits the loop. The queued connection lets the close event finish first.

Edge cases. A signal during teardown must not reach a half-destroyed form. So the destructor sets `ShuttingDown` first, resets the gate early next to the timers, and resets the watcher last. The header now notes the watcher outlives every receiver of its signal. The watcher's destructor deletes its notifier before closing the socket pair. A repeated signal is ignored through `EndBySignalRequested`, and a repeated `CloseWithoutQuestion` must not stop capture twice.

Some smaller things go with this. The online manual should open the user guide next to the executable unless the environment variable gives a URL, and show a status message if no guide is found. The demo machine configuration for the simulator may be unreadable. In that case it should fall back to the model's default wiring and report this only in demo mode. `ResetWindowPositions` should include the data file manager and skip null windows. The environmental settings need a hook that passes the saved-form-position choice on to the data log service. Some long lines get rewrapped as well. Tests should check three things. A close during file work is deferred with no question and capture untouched. `CloseWithoutQuestion` shows no question, hides the form, and stops and confirms exactly once even when called twice. The existing close tests take the third, empty hook.